The device-state sources and their tests don't follow one consistent layout. Trailing comments don't line up, some long declarations run past the column limit, include blocks are ordered differently from file to file, and access labels are indented differently. Every touched file should have one uniform, formatter-clean style so future diffs carry only real changes. Behaviour must not change.

This header declares DeviceUpdate and DeviceAction. The trailing comments on CommandRejected's id and status are padded to a column wider than they need. The comment on ReadStatisticsPage is spaced to match its longer siblings instead of sitting two spaces after its own code. The variant holding the eleven update kinds wraps at a point that pushes its first line too long. The neighbouring files show the rest of the target style: fmt and gtest headers grouped ahead of the standard headers, public and private labels indented by two, and short one-line free-function bodies broken onto their own lines. I mean to apply the formatter as configured rather than tweak the spacing by hand. That way the result stays reproducible.

Only whitespace and line breaks move. The variant's alternatives stay in the same order, which matters because the comment says their position tracks the kind name. Enum values, member defaults and the defaulted equality stay as they are too. The existing tests in the other files only get reflowed, and they should keep passing unchanged. That is the check that nothing semantic shifted.